The station archive dialog drives the radio card directly on the window's thread, so tuning, muting and scanning from it can stall the UI. A scan can only be stopped through a flag polled while it runs. The dialog should reach the card the way the main window does, through its card thread, so the window stays responsive. OK and Cancel must still see a tuning that is under way.

Today TArchiveDialog holds a TRadioCard& and calls it synchronously. The tuner buttons call TunePrev/TuneNext and then ShowTuner(-2) right away. Stop sets a bool stop_ that the scan loop checks, which probably means the loop pumps events through QApplication. There is also a MuteForBand helper. Since the presets editor now reaches the card through TCardThread, the dialog should do the same. I'll change the constructor and member to TCardThread&. ShowTuner then runs from the tuner's OnTuned report, and prev/next step from the last frequency asked for rather than the spin box, because a held key can get ahead of the card.

Stop and OK call tuner_.Halt(), which replaces stop_. A ScanEnded hook restores the UI when a scan finishes. MuteForBand goes away. OK waits for the card to go idle so the last tuning is in the tree before it is written. reject waits too, but not mid-scan. A stall benchmark should compare the archive dialog run on the card thread with a run of the same jobs inline on the window's thread.